Pressing Delete on a student's row empties that row in place. The seating chart has to follow: only the deleted student's seat should become empty, and every student after him should keep the seat he had. Undo should put the chart back exactly as it was, and the undo step taken again should empty the seat once more. A class saved after such a delete should keep those seats and the empty slot on disk, so that a separately written reader finds the same chart. Teachers should never find pupils moved after a deletion.

The edit-command tests already cover transfers and undo, but nothing checks the seating chart when a row is deleted. Delete clears the student's name and leaves the row where it is, so the chart should only lose that one seat. A bug here would most likely shift later students' indices or clear too much, and the tests we have would not catch either. I'll add a test that deletes student 2 and pins the outcome down. It copies gSeatingChart first, then builds the expected chart by setting that student's seat, found with FindSeatOfStudent, to SEAT_EMPTY.

I compare whole charts with memcmp rather than checking one seat. That way any stray change anywhere in the chart fails the test. Both charts are copies of the same struct with one cell changed, so padding should not cause false failures. I still loop over every student after the deleted one and check that each still has a seat, because those students are the ones an index shift would lose. The test then runs IDM_UNDO twice. The first should restore the original byte for byte. The second probably works as redo in this undo model and should give the expected chart again. I need to confirm that in the undo code.

Last, the test does Save As to deleted_student.tbk through the fake file dialog and checks that gClassModified drops to 0. The ui_kept_classes_check test can then read the seats and the empty slot with the independent reader. That check probably needs updating to expect the new file, and I need to include seating_chart.h for the chart types and helpers.